Converting a large bibliography is slower than it should be. Every single-token name part, which is most of them, builds a temporary escaped string before it is copied into the output. Name elements should be written straight into the output buffer, as other fields are, so that big files convert with fewer allocations. The output text must stay exactly the same.

Today `elementText` has a shortcut. When a name part is one token, it returns `xmlContent(*begin)`, and `appendElement` then appends that returned string to `out`. So the common case still allocates a fresh string per element and copies it. I am adding `appendXmlContent`, which writes the converted bytes of `xmlContent` directly into a caller's string. I use it for the plain per-field `appendElement` as well, so both paths behave alike. With that in place, the one-token shortcut belongs in the caller, not in `elementText`, because only the caller has `out` to write into.

I move the `end - begin == 1` test into `appendElement`. That leaves `elementText` as just the joining path. Multi-token parts still go through `elementText`, which joins the tokens and builds its own string, as its comment says. A test should check that single-token and multi-token names produce the same output bytes as before, including accent macros and characters that need escaping.